Exporting the links archive copies it to whatever the chosen target path leads to at the moment of copying. If that path changes after the user picks it in the save dialog, the archive can land somewhere other than where the user chose. The copy should go only to the place the user picked, and it should report an error when the name no longer leads there.

Today CopyLinksArchive takes only the archive path and the target string and hands them to CopyFileAtomically. The temporary file and the rename happen wherever the target path resolves at copy time. Nothing ties the copy to the folder the user chose. Other exporters such as ExportToCSV, WriteGridText and the plot savers are getting an optional TDocumentPlace for the same reason, so the archive copy should follow that pattern.

I'll pass a TDocumentPlace by reference, because the dialog always has one for this path. It goes to CopyFileAtomically with TFileAccess::Inherit, and CheckWrittenAt(target, place) runs afterwards. The header comment has to say the copy can throw EvlkWrittenElsewhere as well as EvlkFileError, and the header needs core/vlkFilePlace.h. Every caller now has to supply a place; those call sites still need a look. The existing tests should build a place with Choose(target) and then copy. Two behaviours should stay pinned: the missing-folder case still throws EvlkFileError, and a symlink planted beside the target is never written through.